The test helpers for temporary folder trees and sample PMP files are wordier than they need to be. Every signature spells out the full byte-vector type, the text overload of the file writer is defined separately from the byte one for no reason, and several comments repeat what the declarations already say. The tests that use these helpers are being tidied along with the platform test doubles. I want a shorter, consistent helper interface with one short name for a byte buffer. The files it writes and the header layout it builds must stay exactly as they are today.

Right now the header declares TempTree with Folder and two Write overloads, plus the free functions ReadBytes, FileNames, MakeReadOnly, PmpFile and EveryByte, and the Header struct, whose Bytes() method builds a 124-byte history header. ReadBytes, PmpFile, EveryByte, Header::Bytes() and the byte overload of Write spell std::vector<std::uint8_t> in full. The string overload of Write lives in the source file and only converts the text to a byte vector before calling the byte overload. The constructor guesses random folder names under the system temporary folder, trying up to 100 of them.

I want to add a namespace-level alias for the byte vector and use it everywhere in the interface. That clashes with Header::Bytes(): inside the struct, a member function with that name would hide the alias, so the return type could not be written plainly. I am renaming the method to Get() and changing its callers, starting with PmpFile. Other test code that calls header.Bytes() probably needs the same edit, and that still needs a look. The string overload of Write becomes a one-line inline forward to the byte overload, so its out-of-line copy goes away. I am also bringing the access-specifier indentation into line with the rest of the test code and shortening the comments.

In the source, I am replacing the random-name loop with mkdtemp on an "ostrel-test-XXXXXX" pattern. That needs stdlib.h and no longer needs the random, stdexcept and system_error includes. Write now creates its parent folder through Folder(). Header::Get() fills the comment and the two dates with std::copy_n instead of hand-written loops.

A test should pin down that nothing observable moves. Header::Get() must still return 124 bytes with the lens at 27 and the quality at 29. The comment starts at 52 and is cut at 19 characters. The recorded date sits at 76 and the revised date at 84, six bytes each. The shutter is stored big-endian at 102 and 103, and the flash is at 118. Writing a string must give byte-for-byte the same file as writing its bytes. A relative path with missing parent folders must still work. The existing tests should compile against the new names without any change in behaviour.